When placing a building, the ghost under the cursor gives no sign of which way it will face, so players have to place it and look. The ghosts also need to stand properly in the world: hidden behind anything in front of them, and positioned correctly even though they are now drawn after the main scene's world transform has been dropped. Build, burden and blueprint ghosts should all behave the same. A build ghost should carry a small facing label above it that stays readable even when the ghost itself is partly hidden.

Today `draw_cursor` does no render setup of its own. It calls `draw_ghost_entity` for the build, burden and blueprint cursors and trusts whoever calls it to have the world view-projection pushed and the depth state right. The world screen is being reorganised so that names, bars, thoughts and bubbles are drawn at the end with their own transform and depth testing off. I still need to check where `draw_cursor` is called from, but the ghosts will probably be drawn after the world transform is popped. In that case they would land in screen space and would not be occluded by anything.

So the ghost drawing should set up its own state. I will use a begin helper that pushes `renderer.vp`, enables the depth test with `GL_LEQUAL`, and an end helper that disables the depth test and pops. `GL_LEQUAL` rather than the default means a ghost sitting at the same depth as what is already there still shows. I am not wrapping all of `draw_cursor` in one pass, because the None and Item cases draw nothing. For blueprints I want one pass around the whole element loop, not one per element. The build case becomes a `draw_ghost(type, rotation)` function. It returns early when `ghost_from_prototype` fails, before anything is pushed, so the transform stack stays balanced.

The build ghost also gets a label: `rotation_name(rotation & 3)`, drawn with `draw_text_billboard` at the ghost's position. `get_texture_offset(cursor_ghost)` sets its height so it sits above the sprite. The mask keeps the index to four values whatever the rotation counter holds. The label has to stay readable over whatever hides the ghost, so I turn the depth test off after the ghost and before the text. The end helper disabling it again is harmless.

A test should pin down a few things for every cursor type. After `draw_cursor` returns, the transform stack depth is what it was before, and the depth test is off. That includes the path where the prototype lookup fails and a blueprint whose elements are all skipped. The label text should also be checked for rotation indices 0 through 3 and for a value above 3, to confirm the mask wraps it.